Two things are wrong at the application level. First, the Customize dialog is missing pages: it should offer Toolbars, Commands, Quick Access Toolbar, Keyboard and Options tabs, in that order. The Customize command should open it on Toolbars, and the customize-quick-access command should open it on the Quick Access Toolbar page. Second, a project file with one damaged cell value should not be refused as a whole. It should open with its title and its other data intact, go onto the recent-files list, and tell the user: "<path> holds a damaged value; that cell was read as empty."

The frame tests already drive the application through the command router and answer modal prompts through CModalSeam, as the save-prompt test does with PushAnswer. What they do not pin down is which customize page each command opens, or what the user sees when a project has a single bad cell. The document layer is meant to read such a cell as empty and return a successful Result carrying a warning. The frame has to honour that: show the message, treat the open as a success, set the title and record the path in the recent files. It probably does not do all of that yet, so the behaviour needs a test at this level and not only in the document tests.

For the customize commands, I loop over the two ids with SCOPED_TRACE and push a dialog handler through CModalSeam::PushDialog. The handler casts to CCustomizeDialog, records CurrentPage(), reads the tab labels from the QTabWidget child, and returns false. Returning false means the dialog closes without applying anything, so the two cases do not leak state into each other. If the cast fails, the handler declines, and shown stays -1, which fails clearly. I also check the tab list in full, because the new Toolbars, Commands and Options pages must sit around the existing ones in a fixed order. The file needs includes for the dialog header and QTabWidget.

For the damaged cell, I build the same research row the document test builds. A keyword row "kw" gets an empty cell under an added heading "Gap" and the text "after" in the following column. I find the UTF-16 bytes of "kw", skip two bytes for the record tag, and reach the empty cell's type code. An ASSERT that those two bytes are "0000" makes any change to the file layout fail loudly, so the test never quietly corrupts the wrong byte. I then overwrite the code with 0e00, one that no table writes. The document test covers the other bad codes; at frame level one case is enough.

After Start() and OpenDocumentFile, I expect the open to succeed. I also expect the title to be "cell.LXWB" and the "After" cell of row 0 to still read "after", proving the read carried on past the bad value.

The warning should be the last message in CModalSeam::Messages() rather than the only one, since Start may already produce messages. I guard against an empty list first so .last() cannot crash. Finally, the path must be at position 0 of RecentFiles(), because a file that opened with a warning still counts as opened.